Converting a field value to a 16-bit or 32-bit integer always goes through an out-of-line call. Readers do this for nearly every field of a file, and almost every value is already a whole number in range. That common case should be cheap, with results unchanged.

Right now ToInt16 and ToInt32 are declared in the header and defined in the source file, where they forward to the ToIntClamped template. The template first checks for the easy case, a value inside the type's range that survives a round trip through the integer type. In that case it clears `clamped` and returns. Otherwise it maps NaN to 0, clamps, and rounds half to even with RoundHalfEven. Even the easy case costs a function call that the compiler cannot see into from the reader's translation unit.

I'll move that fast check into inline ToInt16 and ToInt32 in the header and leave the slow path out of line. The template becomes RoundClamped behind RoundToInt16 and RoundToInt32, so RoundHalfEven and the clamping logic stay out of the header. The range test has to come before the cast, because casting an out-of-range or NaN double is undefined. NaN fails both comparisons, so it falls through to the slow path. A test should pin down whole numbers at both range ends, values like 32767.5 that must clamp, halves rounding to even, NaN giving 0, and `clamped` being set correctly on each path.